The fuzz target still drives the old blocking ZMODEM frame layer through a scripted serial link, reading headers and subpackets the way a receiver would. That layer is leaving the protocol library and becoming a test-only scripted peer, so this part of the fuzzer no longer exercises shipping code. Meanwhile the sender state machine, which now does the real sending, gets no fuzzing at all. The fuzzer should instead feed arbitrary receiver answers to the sender machine, in pieces and at arbitrary simulated times, and fail on any broken invariant.

The fuzzer has three stages today. The first two check the codec on its own and run the frame reader plus the receiver state machine in simulated time. The third wraps the input in a `ScriptedLink`, a `StubLink` subclass that serves bytes in bursts. It builds a `GFSerial` and a `protocol::Zmodem` on that link and loops over `ReadFrameHeader` and `ReadDataSubpacket`, checking `blockLength` against `kDataBufferSize`. That stage also switches on accelerated real time through `platform::SetTimeAcceleration`, so that the settling waits after a cancel cost no real seconds. The header and subpacket reading code is moving out of `Zmodem` into a scripted peer under tests, and `Zmodem` keeps only its constructor, its destructor and the send path, which runs on the sender machine. Once that happens, the third stage tests a test helper, and I drop it together with the link class and the GFSerial, StatusCodes, Clock, Zmodem and StubLink includes.

What needs coverage now is `ZmodemSender`. It is pure: actions come out of `TakeActions`, and input goes in through `OnFrame`, `OnHeard`, `OnTime` and `OnWritable`. So I can drive it the same way as the receiver, with a `FrameReader` and a `TimeMs` counter, and skip the link, the real clock and the acceleration hack entirely.

The sender needs a files side, so I write a small `SenderFiles` that offers one 5000-byte file of zeros. `Next` writes a ten-byte file-info block the first time it is called and returns an empty offer after that. `Read` and `Crc` abort if asked for anything outside the file. That turns "the machine stays inside the file it offered" into a crash the fuzzer can find. Bit 0 of the mode byte sets `windowed` and bit 1 sets `adaptive`, so both options get explored.

The drive loop runs until the input is used up or `Finished()` is true, and each pass does one of three things. It first drains the actions and aborts on any length below zero or above `kSubpacketSize`. If the sender wants to write, it calls `OnWritable`, but only up to 64 times in a row, so a sender that always wants the line cannot starve input. Otherwise the current byte may advance time, by twenty times its value when it is divisible by four. If the wake-up is now due, the loop ticks the reader and calls `OnTime` with the byte modulo three. It then insists that any new `WakeAt` lies strictly after now unless the run has finished, because a wake-up in the past would spin forever. If no wake-up is due, it feeds a piece of one to 97 bytes. When `TalkCount` changed, it reports `OnHeard`, with whether the reader ended quiet: no event and not `InFrame()`. Then it passes the event to `OnFrame`. After each fed piece, `status.position` must stay within 0 to 5000 and `errors` must not go negative.

Edge cases are the reason for the loop's shape. Pieces split headers and subpackets anywhere. Time jumps can pass several time-outs at once, or none. Wake-ups can fall in the middle of a frame, which is why the reader is ticked before `OnTime`. Writes interleave with reads in any order.

Elsewhere, the benchmark stops using `Zmodem` subpacket calls and moves to `FrameEncoder` and `FrameReader`. The sender also takes its frame dispatch and `Miss` handling from a shared machine core. Those changes do not alter what this harness calls. I should still confirm that `Feed` always takes at least one byte or returns an event, otherwise a zero `taken` could stall the loop.